During a drag, frames that are predicted to land exactly at the 33 ms budget often go over it, because real frame times scatter around the estimate. Separately, when regrowing eats the budget, the fallback share is a fixed 5 %. That can leave too few triangles to show a small tree's shape, and more than needed for a huge one. The drag should mostly stay within budget and keep the tree recognisable at any size.

Today ShareFor takes budget_ minus the growth time and the fixed cost, and it draws everything if the per-triangle drawing cost fits. Otherwise it clamps left / drawing to the range kLeastShare to 1, with kLeastShare at 0.05. Since the cost model is fitted from recent frames, a frame predicted at the budget goes over it about half the time. I'll aim at 95 % of the budget, which is a simple margin and needs no variance tracking. The floor becomes a triangle count: kLeastTriangles (20,000) in the header, with kLeastShare dropped to 0.01. So the least share is the larger of 0.01 and 20000/triangles, capped at 1, which means a design smaller than 20,000 is drawn whole.

Tests must be updated. The proportional cases now expect 0.95×33 in place of 33. Growth beyond the budget on a million triangles gives 0.02. A hundred million still hits 0.01. A 15,000-triangle design with 40 ms of growth gives 1.0. The header comment describing the range also needs changing.